The Calc engine's public surface has grown cluttered. It has three near-identical sound setters plus a separate "keys interrupt voice" setter. It passes tape queries such as UpperBound straight through, and display and status helpers sit on it as well. Every caller has to pick the right setter by hand. The goal is one consistent way to change sound options, a narrower Calc, and tests that keep exercising the same behaviour.

Today Commands forwards SetMachineSound, SetCallInputCharacter and SetCallbackCharacter to matching Calc setters. Each of those writes one field of options_. SoundsForm::Click switches over SoundChoice to pick among the three, and the replayer and the help window test call them by name. Since the SoundChoice enum already names the three choices, I want one entry point on Commands that takes a choice and a name. It would build new options from calc_.options() and hand them to SetOptions. SoundsForm does the same, and the keys-interrupt checkbox edits a copy of the options the same way. Then Calc needs only SetOptions, and the enum has to move out of the sounds form header so Commands can see it.

Calc also stops passing tape queries through. Callers reach calc.tape() for UpperBound, and line-range-to-print becomes a free function taking the Calc. In this test file that means two calls switch to ChooseSound with kCallbackVoice, and Selected uses LinesToPrint(calc, true). The tests should still prove that a callback reading that finishes on its own clears the menu check and the button.